Today, when reading the embedding registrations from the host record fails, the failure propagates out of get_embedding_runnables and takes every knowledge base down with it. That happens even though a perfectly good registry from the last successful read is still installed. Worse, because the version is only recorded after a successful read, every later call tries the failing read again and fails again.

What I want is for a failed read to leave the previous registry serving and to log the problem once. Retries for the same stored version should be rate-limited to a configurable interval, with a default of a few seconds, while a newly stored version should still be read immediately. At import, when nothing is served yet, a failed read should still raise.

Right now get_embedding_runnables reads the stored version. If the version differs from the module's `version`, or if a rebuild is already in progress, it calls refresh_under_lock. That function takes the RLock, rereads the stored version, and calls rebuild when the version still differs. rebuild fetches the registrations through fetch_embedding_params, installs the new content, and only then assigns `version`. So a failed fetch leaves `version` untouched, and the exception passes through the lock's release straight to the caller. The installed registry stays intact, yet nobody gets it: every call notices the same version gap, reads again, and raises again. The registry is one shared object, so a single unreadable host record blocks every knowledge base. It also costs one read per call for as long as the failure lasts.

My plan is to catch the failure around rebuild and keep serving. I'll record which stored version failed and when, log one line naming that version, the version still being served, and the error, and then return the old `embedding_runnables`. To keep a lasting failure from turning into a read on every call, I'll have the due check ask two things: has the version changed, and is this not the most recently failed version still inside its retry interval? A newer stored version won't match the recorded one, so it is read at once. Once the interval passes, the same version is read once more. A lasting failure therefore costs one read and one log line per interval. On success I clear the record.

The interval lives in a module attribute, `registration_retry_seconds`, which defaults to 5 and is read through py::float_ on every check. That lets an operator or a test change it without rebuilding. I use steady_clock so wall-clock adjustments can't lengthen or shorten the wait. I keep the failure record in refresh_state alongside the module object, and compare that object against this_module(). That way a re-imported module starts fresh rather than inheriting a stale backoff from an earlier instance.

Import is the one place where swallowing the error would be wrong, because nothing has been served yet. So I'll thread a keep_serving flag through. The Python-facing function passes true, and a new refresh_registry_at_import passes false and rethrows. That entry point needs a declaration in the header, and the module-init code elsewhere probably has to call it instead of the old refresh; I still need to check that call site. I'll also only swallow errors that vrt::is_exception accepts, so anything that isn't an ordinary exception, probably KeyboardInterrupt and the like, keeps propagating. The log line should name the error the same way the unreadable-registration log does. So I'll move that formatting into a shared error_text helper and have log_unreadable use it too.

Edge cases. The due check runs both before and under the lock, which means a thread that was waiting on the lock while another thread failed will see the fresh failure record and return without reading again. The `rebuilding` flag still makes callers wait during an active rebuild. The retry check compares `failure->version.equal(stored)` with Python equality, consistent with how version_changed compares.

For tests, I want to pin down these behaviours. With a raising fetch_embedding_params and an installed registry, the call returns the old registry and logs exactly once. A second call inside the interval doesn't fetch again. With `registration_retry_seconds` set to 0, the next call fetches again. Storing a different version triggers a fetch immediately despite the backoff. A success after a failure clears the record and updates `version`. The import-time refresh raises on a failed read.